The ordered listing does not keep its documented promise that a name listed twice in the order file comes twice. When the order file holds the same name twice, even differing only in case, the second line is dropped because the one matching entry was already used by the first line. Every line that names an existing entry should appear in the listing, each opening that same entry. Matching lines to entries also compares every line with every entry, which is slow for large folders, and should not be.

Right now OrderedListing walks every order line and scans found for the first entry not yet marked in matched whose name SameName accepts. Once x.lnk has been claimed by the line "x.lnk", the later line "X.lnk" finds nothing unmatched and silently disappears. The header claims duplicates come twice, and the existing test even records the opposite behaviour, noting that the second "X.lnk" finds no unmatched entry. CleanOrderFile has the same line-by-entry scan, done with std::any_of over SameName.

I want a line to resolve to the first entry with the same folded name, whether or not an earlier line already named it. So I build a QHash from FoldCase of each entry to its index. I fill it from the back of found so that QHash::insert, which overwrites, ends up holding the earliest index. Each line then costs one lookup. It marks that index in matched and appends the pair of the line and that entry. Entries that no line names still follow in file system order. In CleanOrderFile a QSet of folded entry names replaces the any_of. This all rests on FoldCase agreeing exactly with SameName, which I still need to check. Otherwise kept lines and listed lines could diverge from before.

The header comment should say that both appearances refer to the same entry. The test for names listed twice should expect "y.lnk|x.lnk|X.lnk|.hidden.lnk". It should also check that the third item's entryName is "x.lnk", so the duplicate line is shown under its own spelling but opens the real file.